Tests cannot yet send a signal to the program at a precise moment in the middle of its work, such as while the Restore wizard is loading the dates of a scanned archive. Signals arrive at an arbitrary time, so those code paths go unexercised or flaky. The test harness needs to wait until the program has paused itself at a named report, then deliver a signal there and let it carry on and handle it.

The test process class has SignalTaken, which sends a signal and then polls until the program is no longer running or the signal is no longer pending, for up to 20 seconds. The application side will raise SIGSTOP right after the report named by VELSUM_TEST_STOP. So the harness needs two things. First, it needs a way to learn that the child has actually stopped. I'll add Stopped(), which polls waitpid with WNOHANG | WUNTRACED every 10 ms. It returns true on WIFSTOPPED. If the child exits, it stores status_, clears pid_ and returns false so that Wait still reports how the program ended. After 20 seconds it also returns false. Second, a stopped child never handles the signal, so SignalTaken would wait until its deadline. Sending SIGCONT right after the signal makes the child resume and take the signal at the point where it stopped.

Sending SIGCONT to a program that isn't stopped does nothing, so existing callers are unaffected. I rely on a stop-and-continue cycle not looking like an ended program to IsRunning, but that is probably worth checking. A test should stop the program at a report such as "loading", confirm Stopped() is true, and then check that SignalTaken succeeds and that the program exits cleanly.